When xcover's output is piped into something that stops reading early, like `xcover --all FILE | head`, the closed pipe is not handled as a normal outcome. The error can surface as a traceback or as a noisy complaint at interpreter shutdown, and the exit status says nothing useful. This should end quietly, the way `cat` or `seq` do, with no message on stderr and exit status 141 (128 + SIGPIPE), which is what shells report in that case. The help text should list 141 alongside the other exit statuses.

Today `run_command_line` parses the options and reports usage errors with status 2. `--help` writes to sys.stdout and returns 0. Otherwise it reads the problem and calls `print_all` or `print_count`. On failure it falls through to the exception checks, where KeyboardInterrupt becomes 130 with an "interrupted" line. BrokenPipeError has no case of its own, so it goes to whatever the later code does with other exceptions. Also, sys.stdout is buffered. Short output, such as a count or the help text, may never touch the pipe until the interpreter flushes it at exit. At that point Python prints "Exception ignored … BrokenPipeError" on its own and nothing of ours can catch it.

So first I want the failure to happen inside our code. I'll add a small `flush_stdout` that calls sys.stdout's `flush` method, and chain it after the help write and after printing. Every successful path then ends with a flush, and the Ok status is returned only if that flush succeeds. To make this tidy I'll restructure the tail into one `done` flag. Help, or read-then-print, sets it, and then one shared block decides what to do with the pending exception. This also makes `--help | head -c1` behave the same as the main output. The `Ref problem` moves into the `else if` condition, so it still keeps the object alive through printing.

Second, catching BrokenPipeError is not enough by itself. Whatever remains in sys.stdout's buffer will be flushed again at exit and fail a second time. Python's documentation advises pointing the stdout descriptor at /dev/null in this case. So `silence_stdout` gets the descriptor with PyObject_AsFileDescriptor, opens /dev/null with O_CLOEXEC, dup2s it over that descriptor, and closes the spare. If sys.stdout is None, missing, or has no descriptor (a StringIO in tests), I clear the error and do nothing, since no real pipe is involved. If open fails, I just return; that is a best effort. I prefer this over closing the descriptor or swapping sys.stdout for another object, because it leaves the Python file object intact and shutdown stays quiet. The BrokenPipeError check goes before the KeyboardInterrupt one. The order doesn't change matching, but the pipe case is the more common one.

The exit status is a new enum value, OutputClosed = 141, with a comment on where the number comes from. kHelp gains the sentence about 141. The usage-error path writes to stderr, so it is untouched. I should check whether the rest of the project (docs, a man page, a README) lists exit statuses and needs 141 added.

Tests: run the command with `--all` on a problem with many solutions, piped into a reader that closes after one line. Assert exit status 141 and an empty stderr, with no "Exception ignored" text. Do the same for `--help` and for the count output, since the flush is what exposes those. With sys.stdout replaced by a StringIO, status stays 0 and the output is unchanged. Ctrl-C still gives 130.